Loading glTF geometry is stricter than the format allows. Positions are accepted only as floats. Texture coordinates are accepted only as floats or normalized unsigned bytes or shorts. Sparse accessors are rejected outright, and every accessor must name a buffer view. As a result, valid files fail to load. These include files with quantized attributes (signed bytes or shorts, normalized or not), sparse morph-style substitutions, and accessors that rely on the implicit all-zero data. Any spec-valid accessor should read correctly. Malformed sizes, offsets, sparse data and absurd element counts should still be reported as clear errors.

Today `checkedLayout` does all the work for one accessor. It looks up the accessor, rejects it if sparse, checks one element type, resolves the buffer view and buffer, and checks that the view fits its buffer and the accessor fits its view. It then returns a `Layout`: a raw first pointer, a stride, a count, the component type and the normalized flag. `readVec3` then insists on floats and copies bytes. `readVec2` allows only floats or normalized unsigned bytes and shorts. `readComponent` knows only unsigned byte, unsigned short and float, and treats anything else as float. A `Layout` is just a pointer into existing bytes, so it cannot express an accessor with no view or one patched by sparse entries.

The geometry builder also needs to read more than positions and one UV set. It wants normals, two texture coordinate sets, tangents and colors, and each of these may be stored in several component types. Writing another `readVecN` for each would copy the same validation again and again. I'll replace them with one `readVectors` that accepts a list of allowed element types and returns `glm::vec4`. Components the type lacks are left at 0, and the fourth is 1, which is the right default for a color's alpha. I'll also add `count` so callers can compare vertex counts without reading any data. `readComponent` gains signed byte, signed short and unsigned int. Normalized signed values are clamped with `std::max` to -1, because -128 and -32768 land one step past it. Normalized unsigned int divides in double for precision.

Both vectors and indices will go through one templated `readElements` that takes a per-element reader. It zero-fills when `bufferView` is negative, and otherwise walks the view by stride. After that, if the accessor is sparse, `applySparse` overwrites entries using the same reader, so substitutes decode exactly like base elements. Resolving the view to bytes moves out to `views_.bytes`, so the buffer and view bounds checks live in one place that the sparse indices and values views can reuse. The accessor code then only checks its own offset, stride and count against the view size. That message therefore becomes "reaches past the end of its buffer view".

Edge cases need care. The `fits` helper must stay overflow-free for any claimed sizes, and with a count of zero it only needs the offset to be within the length. A stride smaller than the element is still rejected. For sparse data I check several things:
- the count is neither negative nor larger than the accessor's count;
- the index type is an unsigned byte, short or int;
- the byte offsets are non-negative and both index and value runs fit their views;
- every index is within range.

Because a view-less accessor allocates its full count with nothing to check it against, `accessorAt` caps the count at `kMaxAccessorElements`. `readVectors` rejects unknown component types before computing sizes. `readIndices` rejects component types that are not unsigned.

The header has to change to match. It needs the new declarations, the templates, a `views_` member, and the constant. `readVectors` and `readIndices` are probably no longer const if `views_.bytes` can mutate. `<algorithm>` is needed for `std::find` and `std::max`. The builder's callers must narrow the vec4 results to vec3 and vec2 where needed. The existing test that makes an accessor overrun its view probably needs updating, since more than one attribute accessor may now be read.

Tests should pin down several behaviours:
- a sparse accessor over a view and over no view;
- a view-less accessor reading as zeros;
- normalized signed bytes giving -1 for both -128 and -127;
- quantized short positions;
- an out-of-range sparse index;
- sparse data overrunning its view;
- an element count above the cap;
- the wrong element type still being reported.